Several parts of the program reach into the thumbnail view of the image list on their own. They look up the view, its count label and its status bar by name on the form, and they select, scroll, add and delete items directly. Nothing has a single owner, so list behaviour is spread around and hard to test without a whole form. The image list should be the only part that touches these controls, and everything else should go through it. Adding many files at once must also unlock painting again when something fails partway through.

Today `ImageList` takes a `ui::Form` and fetches "iemv1", "Label5" and "pb1" by name in its constructor. Every call then goes through the members it stored. Judging by the neighbouring classes, `Selection` fetches "iemv1" from the form itself, and `ListView` is built from the form too. So the thumbnail view has at least two other holders. Whatever they do to it, such as selecting, scrolling, deleting or appending, skips the image list entirely. That is the thing to fix. The list file, the count label and the status bar belong together, and a second holder can change the list without the label or the saved file knowing.

Instead of the form, I will pass the three controls in as plain references grouped in a small struct. The image list then depends on exactly what it uses, and a test can hand it fakes without building a form or relying on control names. I could keep the form and add accessors for the view, but that leaves the view open to everyone, which is the problem itself. Inside the file the change is mostly mechanical: `iemv1_`, `Label5_` and `pb1_` become `controls_.iemv1`, `controls_.Label5` and `controls_.pb1`. `SaveList`, `Remove`, `ShowCount`, `iemv1BeforeImageDraw` and the loading path keep their logic.

Next, the image list has to take over what the other parts did to the view directly. Selecting, scrolling, reading the selection, dropping or clearing items, and looking items up by serial are one-line forwards in the header. Two things need real bodies here. The first is showing the hovered item's path as the view's hint, which builds on the existing `FileName` and so returns empty outside the list. The second is appending a batch of files. That loop probably lives in `ListView` or a folder step today and needs a look there. It sets the progress text and maximum, locks painting, appends each file with its name and `core::FileNameOf` caption, lets messages run every 100 files, moves `pb1`, and decorates at the end. It needs `platform::Application`, so the constructor gains that parameter, and every place that builds an `ImageList` must pass it along with the new controls struct.

The append has one trap. If anything throws between lock and unlock, the view stays frozen. I will use the shared `core::OnExit` guard for the unlock instead of writing another small RAII class. The other files are dropping their own `TrimOnExit` and `DisabledWhileDeleting` for the same guard, so this keeps one pattern. `LoadListFile` still locks and unlocks by hand, with no throwing call between. I leave it as it is.

Edge cases: an empty batch sets the maximum to -1, runs no iterations, still decorates, and still unlocks. How `pb1` handles a maximum of -1 needs a look. Since `i % 100 == 0` is true at zero, messages also run before the first item's progress update. Nothing in the append saves, so callers must still save, as the header comment says. Removing the `ui/form.h` include means any user that relied on it arriving through this header needs its own include.

A test should use fake controls and a fake application. It should check that appending N files gives N new items with the right file names and captions, that messages are processed at 0, 100, 200 and so on, and that the last progress position is N-1. It should also check that when a step inside the loop throws, painting is unlocked anyway. The hint test should cover a point over an item and a point outside the list.